The editor source drifts from the project's formatting rules. Functions have their bodies squeezed onto one line, and some long lines are wrapped inconsistently. The code should be reformatted so every file matches the configured style, with no change in behaviour. Consistent formatting keeps later reviews free of whitespace noise.

In the editor file, the TKT_EDITOR destructor, LoadObject and SetHeaderPicture are each written as one-line functions with the body inside braces on the same line. The other files have the same issue, for example Tfrm_main::RootModified and BuildMenusList. They also have line breaks that don't match the current column limit. Some loops and calls are split even though they fit on one line, and others run past the limit. The cause is probably that the formatter configuration now disallows short functions on a single line and uses a wider column limit, and these files were never rerun through it.

The right fix is to run the formatter across the tree, not to fix lines by hand. That keeps every file, tests included, consistent with the configuration. Nothing semantic changes: delete binder_, SetShownObject and setPixmap stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a formatter check could catch this kind of drift in future.